Preparing a clone reference from an audio or video file (locating FFmpeg, cutting the first seconds, recognising them) can fail. When it does, nothing reaches the log. The page shows only a short, plain message, and FFmpeg's own explanation is lost. Each such failure should leave exactly one log entry. It should name the file and keep the complete error text, so the failure can be diagnosed afterwards.

Today `prepare_clone_reference_job` runs every step itself. It finds ffmpeg, checks the work folder, cuts the clip, asks ASR and builds the window. Each step exits early with `fail(...)`, and the error goes back to the caller, which shows it on the page. No step writes to the log, so the details are gone once the page message is read. I could add a log call at every early return, but that is easy to miss on a future step and would duplicate the formatting. Instead, I'm moving the body into a file-local `prepare_reference_steps` in an anonymous namespace. The public function will call it and, on failure, log once through `log_item_failure` from core/failure_log.hpp. It passes kind "准备参考音频", batch "复刻", position 1 of 1, the source's filename as the item text, and `error().chain()` so the whole wrapped chain is kept. The result is then returned unchanged, so the page text stays exactly as before.

Success must not log. The filename comes from `job.source.filename()`, which should be fine even for odd paths, though the logger probably truncates long names. A test will capture the log with a real failing input, such as the text file disguised as mp3. It should check that the page error starts with the ffmpeg clip failure. It should also check that exactly one entry contains the batch/position prefix with the name, and exactly one contains the full shown text.